The read-only-folder render test in the CLI tests builds its folder under the shared output path and deletes it with a shell `rm -rf` only at the very end. If the test stops early, the folder is left behind. Every run should start from a fresh private folder that is always cleaned up.

Today ReadOnlyFolderKeepsTheOldFile takes its folder from OutPath("readonly") and removes it with a shell `rm -rf` on the last line. Any early return from a failed ASSERT skips that line, so the folder survives with whatever files it held. The next run then reuses the same path and may see stale contents. The other test files are moving to a scoped TScratchFolder that removes itself on destruction, so I use it here too. The folder lives under `scratch.Path("readonly")`, and the manual `rm -rf` goes away.

One catch is that, as root, this test runs the program as the user nobody. A freshly made temporary folder is probably private to its owner. So I `chmod` the scratch directory to 0755 to let nobody pass through it, the same way the fault tests' TOpenFolder does. The inner folder is still set back to 0755 before the end, which keeps its contents removable. The final check that the folder holds exactly 8 entries stays as it is, and it pins down that no leftover files appear beside the kept ones.